The code that takes a raised Python exception off the thread and then raises it again is written out by hand in several places, and each copy does it slightly differently. Memory-error naming should use the same shared approach as conversion-error prefixing. It should keep the original error whenever that error already carries a message.

Right now name_memory_error does its own PyErr_Fetch and PyErr_NormalizeException, parks the type, value and traceback in three PyRefs, reads the value's text, and either puts all three back with PyErr_Restore or clears them and calls raise_no_memory. prefix_conversion_error carries a near copy of the same steps, with a version branch that uses PyErr_GetRaisedException on 3.12 and later. That duplication is the problem. I'll put one pair, take_raised and restore_raised, into the PyRef header. On older versions take_raised attaches the traceback to the normalised value, and restore_raised rebuilds the type and traceback from the exception object. Both call sites then handle a single owned exception object.

The edge cases are an empty take, where restore_raised does nothing, and a MemoryError whose str() is empty or fails, which still goes down the clear-and-replace path. PyRef::borrow appears to have no remaining users, so it can go. Tests should check that a MemoryError with a message keeps its own text and traceback, and that a bare MemoryError gets the count-based message.